When a restore replaces the working files, the copy of the previous set kept beforehand covers only the data files. The settings files are not kept, so undoing a restore cannot bring back the settings the user had. The files are also read with no size limit. In a folder that cannot be written, the step fails only after it has begun, and nothing keeps other users of the folder away while the copy is being written. The kept set should include the settings files that exist, refuse oversized files, fail early when the folder cannot be written, and be protected while it is written.

Today keepPreviousSet reads each DataFile with readFileIfExists and no size limit. It stores the contents keyed by DataFile, using empty Bytes when a file is missing. It then picks a timestamped folder name, retrying up to kMaxSameSecond times within the same second, and commits everything through a WriteBatch under backupName(f). Settings files never take part. Since restore now brings settings files back as well, the kept set has to hold them too, or an undo loses them.

I am keying the collected entries by file name instead of DataFile, so data files and settings files go through one loop and one batch. Callers pass in the list of settings names. A missing data file still becomes an empty entry, as it does now, but a missing settings file is simply left out, so the kept set never claims a settings file that did not exist. Each read gets its cap: maxFileSize(f) for data files and kMaxSettingsFileBytes for settings files. I call checkWritable on the working folder before choosing a name, so a read-only folder fails up front, probably before any new folder appears. While the batch is written I hold the new folder with holdFolder under a readable holder label.

Callers have to supply the settings list, and backupName needs to take a plain name. This call site should be checked against restore, which uses kSettingsFiles. Tests should check four things. Settings files that exist are copied and absent ones are not created. Absent data files still produce empty copies. An oversized file gives an error. A read-only working folder gives an error and leaves no new set folder behind.